Pictures can only be decoded from a path on disk. A downloaded picture held in memory would first have to be written to a file just to be read back. It should be decodable straight from an open device, with the same HEIF handling, fitting, orientation and size refusal as a file.

Today `ImageFileManager::readImage` takes a path and opens the file itself. It peeks at the first bytes to see whether the data is HEIF, which goes to `HeifCodec::decode` and is then scaled to the fitted size. Everything else goes to a `QImageReader` on the file, with format decided from content and auto-transform on. None of that depends on the data being a file; only the opening does. So I want an overload taking a `QIODevice *` with the same `fitIn` and `error` parameters. The header needs `QIODevice` included.

I'd rather split than duplicate. The path overload keeps its open and its "cannot read" error, then hands `&file` to the device overload. That way both routes share the HEIF sniff, the fitting and the size limit. The device must support `peek`, and the caller must have opened it; a `QBuffer` over downloaded bytes works. A test should decode the same bytes through both overloads and get the same size and pixels.